Every shader today is shaded on a flat patch facing the camera. That tells us little about anything that depends on normals, ray direction or the facing angle, because those are constant across the patch. We want the option to shade the grid's points on a unit sphere that fills the picture instead. Points that miss the sphere should be left unshaded and come out transparent in a PNG, and the picture's description should say which surface was used.

Right now the grid only knows its width and height. set_grid_point fills in parametric uv, position, origin and raster for a point on a flat patch, and it returns nothing, because every point is always shaded. Curved geometry needs two things the patch never needed. First, a per-point normal, ray length and dot_nd that actually vary. Second, a way to say that a pixel has no surface at all. So Grid gets a geometry field, plane by default so the current behaviour stays the same, plus a parse function that the command-line option and its validator can share. set_grid_point returns a bool, false off the sphere. I'd rather do this than invent sentinel state values, because the shading loop and the single-point query can both just branch on the result. Shaded gains a covered byte mask, empty on the plane, so callers can turn uncovered pixels transparent. Their pixels stay zero.

Callers need updating too. shade_grid sizes the mask, Picture carries it, the about JSON reports the geometry, and the point query reports "covered": false and skips shading. Raster still has to be set before the sphere branch. Tests should pin down three things: a centre pixel that is covered with normal (0,0,1), corner pixels that are uncovered and stay zero, and plane output that is unchanged.